When a client database's progress header names a column, leaves the next one unnamed, then names another, saving a record drops the unnamed column. Every cell after it shifts under the wrong name, so other records' values end up under the wrong heading. Saving should keep each cell under its heading, and the table export should do the same.

Right now Zeile2 writes header line 2 with only the non-empty names in verlaufsspalten. Satzzeilen collects the indices of named columns in `benannt` and writes only those cells of each progress row. The client export builds its `verlauf` list the same way. Records are read positionally against the header, so an empty name between two named ones makes every later column move left by one. Anna's 70 kg would end up under the empty slot, or her "x" under Weight. The fix is to treat every column up to the last named one as part of the header, unnamed ones included. Columns after the last named one are still left out.

I'll use the header's LetzteBenannteSpalte for the bound in all three places. Zeile2 writes every name up to it. Satzzeilen writes every cell up to it. The export takes that prefix of verlaufsspalten. The rule that a row counts as empty keeps working over the same span. The comment in the header on Satzzeilen should say that unnamed columns before the last named one are included. I'll pin this down with tests. A file whose line 2 reads Date, blank, Weight should round-trip byte for byte when either record is saved, and the "70" should stay in position 2. The export headings should line up with their cells too.